The calibration dialogs write their progress into edit boxes, for example "Kalibrace dokoncena" or "Zbyvajici pocet kroku …". In an English session these messages still appear in Czech. Labels already appear translated, but those edits show exactly the text the procedure writes into them. I want these status boxes to show the catalogue's translation, as labels do. The dialog procedures must keep reading back the original source text they wrote, because their logic compares against it. A plain numeric value put into such a box must stay as it is, and ordinary input edits must not change.

At present `Window::SetText` decides translation from `i18n::ShowsCaption(kind)` or `IsCombo(kind)`. Only for those does it store `item->source` and show `T(utf8)`. An edit fails both checks, so its text goes in raw through `Q(utf8)`, and `GetText` simply returns `line->text()`. I can't translate every `kEdit` that way. Real input fields and value fields such as 1010 need their exact contents both shown and read back. The edits that carry status text have to be marked per control, so I'm adding a style bit next to `kStyleMultiline`. I'm putting it on the calibration templates' status boxes (1229, 1009, 3855, 3857, 3854) and leaving out 1010. `Build` records `item.status_line` for each such control, and `SetText` treats it like a label, keeping the source text and showing the translation.

The tricky part is reading the text back. A status line is still a QLineEdit, and a user or the procedure could change it. So `GetText` should return `item->source` only when the widget still shows `T(item->source)`. Otherwise it falls back to the widget's text. It must still respect `max_chars` through `Utf8Prefix`. A value like "12.5" has no catalogue entry, so the translator hands it back unchanged and it round-trips naturally. I should check that the translator leaves value-like texts alone. The pattern tests with `IsValueText` suggest it does. The i18n side also gets a style-aware `ShowsTranslatedText(kind, style)` so that tooling can agree on which controls count as status lines.

For the test, I'm adding control 1021 to the test dialog with the new style. I'll install a translator that maps "Kalibrace dokoncena" to "Calibration finished", then set that text on the label 1001, the plain edit 1002, and 1021. The test checks three things. The label and the status line show English while the plain edit shows Czech. `GetText` returns the Czech source for all three. After setting "12.5" on 1021, the box shows and returns "12.5". The test resets the translator at the end.